Each editor shell (the program editor, the motion editor and the simulator window) has its own prompter interface and its own save-answer type. So message boxes and the Save/Discard/Cancel question are written several times over, and tests script them separately for each shell. One shared prompter should serve all of them. The Taskloom shell tests have to follow that shared save-answer type.

The Taskloom shell tests use a bare `SaveAnswer` in two places. One is the table in UnsavedChangesAreNeverLostSilently, pairing Cancel, Discard and Save with whether the window closes and whether it saves. The other is `t.prompter.saveAnswers` in the exit-with-focus test. That name comes from the shell's own prompter header, which is going away. The main frame will take a `guikit::Prompter`, and its message calls become `inform`. The document will get a confirm callback instead of the whole prompter, and the motion editor's prompter will derive from the guikit one. After that the enum lives only in the guikit namespace, so the tests have to say `guikit::SaveAnswer`. I could add a using-declaration or alias in the test file instead. But spelling out the namespace makes it clear where the type comes from, and it keeps working if the test's own scripted prompter moves.

The test behaviour stays the same. Cancel must keep the window open and unsaved, Discard must close without writing, and Save must close and write the file. The exit test still answers Discard and then compares the file against its contents from before. The scripted prompter type that `t.prompter` uses probably needs its `askSave` override checked against the new base.